Offline exports are supposed to repeat exactly, but only when the host calls prepareToPlay in offline mode. Some hosts, Ardour among them, switch to offline for an export without preparing again. Those exports then pick up the random generator and the position LFOs wherever real-time playback left them, so two exports of the same material differ. Every export should come out identical.

At present prepareToPlay checks isNonRealtime() once and, if the host is offline, reseeds random with offlineRandomSeed. processBlock never looks at the mode. A host that flips to offline between process calls therefore gets voices drawing from the generator's current state, and lfoPhaseA and lfoPhaseB keep whatever phase the real-time blocks reached. Reseeding on every offline block would break the voices' random sequence within a single render. So I'll keep a renderingOffline flag in the header, set it in prepareToPlay, and compare it with isNonRealtime() at the top of processBlock. On the transition from real time to offline, I reseed and reset both LFO phases to 0. On the way back I only update the flag. The header doc for prepareToPlay needs a sentence about this.

A prepared offline render sets the flag, so its first block doesn't reseed a second time. One thing still needs a look: prepareToPlay reseeds but doesn't reset the LFO phases itself, so the two starts may not match exactly. The test should run real-time blocks of different lengths, from different seeds, with filter LFO depth on, then switch to non-realtime without preparing, render a chord, and require the two exports to be non-silent and identical.